The codebase's C++ formatting is inconsistent. Some structs and namespaces open their brace on a new line, others on the same line. Long declarations wrap at different widths. Short if-bodies sit on their own lines in some files and not in others. Trailing comments are aligned differently. Please bring everything to one consistent style, with attached braces, a wider line limit and aligned comments, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, PvrtcColour and PvrtcLayout open their brace on its own line. The prototypes for pvrtcBlend and pvrtcModulation are wrapped early, splitting the parameter list at a narrow width. Neighbouring code already differs: ByteStream uses attached braces, while the PVR decoder source uses detached namespace braces and `} // namespace` with a single space. The inconsistency is really a formatter-configuration problem. I want one project-wide style with attached braces for structs and namespaces, a column limit of roughly 120, short if-statements allowed on one line, two spaces before trailing comments, and wrapped argument lists aligned under the opening parenthesis.

Hand-editing only this file would leave the drift in place. Rerunning the formatter across all sources and tests is the consistent way to do it. A wider limit cuts both ways. Long calls such as the pvrtcBlend invocations in pvrtcUpscale join onto one line, while a line that is still too long, like the word() helper in the writer test, gets broken. The Case struct definitions expand to one member per line. Everything is whitespace and layout only. The declarations must keep the exact same parameter types and order so that the prototypes still match their definitions. The existing PvrWriter round-trip tests should still build and pass unchanged, which confirms that nothing semantic moved.